When a run of edits made under a write lock cannot be forced to disk at unlock time and gets rolled back, the CSV file's Unlock should report the failure and still give up its lock. The object must then refuse further edits until it is refreshed, because it no longer matches the file on disk.

Today `CSVFile::Unlock` records the lock counts, then calls `XqFile::Unlock`. After that, if the last exclusive lock has gone and nothing is marked changed, it calls `TakeStamp`, trusting that the batch reached disk as this object counted it. The base `Unlock` is being changed so that an `EndBatch` failure is rethrown. It rethrows only after the exclusive count has been decremented and the listeners told. If that exception passes straight through here, the rest of this function is skipped. That probably includes releasing the byte-range lock through `io`, which would leave the OS lock held with nothing left to release it.

So I catch `XqException` around the base call. If `io` is open and the exclusive or shared counts differ from the ones saved at entry, the base really did drop the lock, so I call `io.UnLock(lLockType, 0, 0)`. If the counts are unchanged, the base failed before letting go, and I leave the byte-range lock alone. Then I rethrow.

I deliberately skip `TakeStamp` on this path. The rollback means the file is not what this object counted, and its stamp should show that. I also keep the error propagating rather than swallowing it, because the caller has to learn that the batch was lost.

A test should make the data file's sync fail and check several things. The message should contain "Could not force". The file should be byte-identical to before, and the exclusive count should be 0. An edit should fail with "refresh it before editing". After `Refresh` the original record count should return, and no stray files should be left behind.